Each of the benchmark programs carries its own copy of the same percentile helper. Several of them also repeat the same few lines that read a list of sizes from the command line and fall back to defaults. When one copy is fixed or changed, the others drift. The benchmarks should share a single definition of both. Their output and command-line behaviour should stay exactly as they are today.

This world-update benchmark defines its own percentile in an anonymous namespace. It copies the samples by value, sorts them, and indexes at p times (size − 1) plus 0.5, truncated. main builds the object counts from argv[2] onward, clamping each to at least 1, and falls back to {1000, 4000, 10000} when none are given. The flock benchmark, the frame-phase benchmark and the frame-loop benchmark each repeat the same percentile. The flock one repeats the sizes loop as well. I want one shared header, included by all of them, that offers bench::percentile and bench::sizesFrom(argc, argv, firstIndex, defaults). I am not merging the benchmarks, because they measure different things; only the helpers are common.

The shared percentile has to keep the exact rounding and the by-value sort, so the printed p50 and p99 figures do not move. Like the old copies, it still assumes a non-empty sample vector, so empty input stays undefined. sizesFrom must clamp with max(1, atoi) and start at the index passed in. Here that index is 2, because argv[1] is the frame count. It must use the defaults only when no sizes are given. Each file then includes the header, drops its local copy, and qualifies the calls. The other files that include it should probably be checked for leftover std::algorithm includes that are no longer needed, though leaving them is harmless. A check should confirm that the tables print the same as before for a fixed argument list and for no arguments.